The Warp batch relaunch test only pins the process-id order of the three focus-link shells against each other. Where the other helper processes fall, including the shell of the linked-less tab, depends on how the operating system hands out pids. As a result, the expected order of the last two scripts is computed at run time, and the test may never exercise a non-link session whose shell has the lowest pid of all. The test should fix the pid layout of every helper process so that it checks one known order every time. It should also always cover that case, because it checks that focus-link sessions go first.

Right now `warpBatchOrderAndSignals` creates nine `Victim` processes in a plain array. It sorts only pointers to the first three, which serve as the focus-link shells, so that low, mid and high match increasing shell pid. Indices 3–8 keep whatever pids they were given. The two tabs without a focus link, one whose shell is `v[6]` and one with no shell at all (`v[8]`), end up in an order that depends on `v[6].pid < v[8].pid`. The test handles that with a `shellFirst` flag and swaps the expected script strings. Nothing places `v[6]` below the link shells, so whether a non-link shell with the lowest pid is still ordered after the focus-link sessions is tested only by chance.

The root issue is that pid allocation order is not something the test should lean on. Pids can wrap or be reused, and processes started one after another are not guaranteed increasing pids. A test that adapts its expectations to the pids it happens to get proves less than one that sets the layout up front.

My approach is to sort all nine victims by pid and give them roles by rank. I keep the `Victim` objects in one array and fill a second array with pointers to them using `std::transform`. Then I sort the pointers by pid, so `v[i]` stands for the i-th lowest pid. I assign index 0 as the shell of session 7, indices 1–3 as the shells of the link sessions at 4–6, and index 8 as the session without a shell. I prefer this to spawning and retrying until the pids happen to line up, which would be slow and still unreliable. I also prefer it to sorting only a subset, because that leaves the cross-group ordering open. The objects themselves never move, because moving a `Victim` that owns a live process could be trouble. Using pointers sidesteps that. The change needs `<algorithm>` for `std::transform` and `std::sort`. Sort was already in use without that header being included, so adding it is overdue anyway.

With the layout fixed, the expected script order becomes a constant. It is low, mid, high, then the with-shell tab, then the no-shell tab. The with-shell tab's shell (`v[0]`) now always has a lower pid than the no-shell session (`v[8]`), so `shellFirst` goes away. The same layout also guarantees that the globally lowest shell belongs to a session without a link. So the fixed order checks that focus-link sessions come first no matter what the shell pids are.

The rest of the test just follows the new indices. The shared work-item check now compares `v[4]` and `v[8]`. The endings table becomes KILL for the shell at 0, TERM for sessions 4–6, KILL for 8, and nothing for the rest. The processes expected to stay alive past 200 ms are the link shells 1–3 and the shell-owning session 7. The expected count of five work items and five scripts stays as it is.

What the test should pin down is threefold: focus-link sessions are scripted first, in order of their shells' pids, even when a non-link shell has a lower pid; non-link tabs follow, ordered by shell pid or by their own pid when they have no shell; and the signalling rules stay as before, with link sessions getting TERM while keeping their shells, and non-link shells or shell-less sessions getting KILL.